Two problems in the arrival/departure plan window. First, the footnote column (Hinweise) is always drawn black with white bold numbers. It ignores the row's colouring, so a selected or highlighted row does not carry its highlight across that column. Footnote numbers in their own colour can also be unreadable. The column should follow the row's colours, and each number should keep its own colour only where that reads on the cell. Second, on a machine without a printer, the "Ab drucken"/"An drucken" tool buttons print without asking. They should lead through the print dialog instead, so the plan can go to a file.

Today DrawGridPlanDrawCell handles the Hinweise column before anything else. It fills the cell with Qt::black and sets a bold white font. Each footnote number then gets AbAnPlanFussnotenFarbe(fn, farbSystem), which falls back to clWhite. Only the other columns ask AbAnPlanZellFarbe for the background, and that function returns the grid's colour for any column past Richtung. So the footnote column never shows the selection, partner or departure colouring. I want one path for all columns. The code should compute grund with AbAnPlanZellFarbe, fill the cell, and call AbAnPlanZellSchrift with a bold flag that is true only for Hinweise and with AbAnPlanTextFarbe(grund). It should also set the enh defaults and alignment. After that, only the Hinweise branch loops over the footnotes and returns.

For that to work, AbAnPlanZellFarbe must cover the Hinweise column by widening its upper bound from Richtung to Hinweise. Since the ankunft test is spalte <= AnPaar, Hinweise falls on the departure side. That is what I want the footnote column to follow. Columns beyond Hinweise, such as Anzahl, keep the grid colour.

The footnote colour needs the background as an argument. I could simply drop the footnote colours and use the cell's text colour. But the colours carry meaning, so I keep each number's own colour when it reads well. To decide that, I compute the contrast ratio from relative luminance and accept the own colour at 3.0 or above. Below that, I fall back to AbAnPlanTextFarbe(hintergrund). A footnote without its own colour, or one that is missing, still starts as clWhite. On a light cell, white fails the check and falls back too. System colours are resolved through the application palette.

Printing is the second need. Drucken currently skips DruckdialogFuerAuftrag entirely when vomKnopf is set. Without a printer, a button press then has no destination. I pass !vomKnopf as an "always ask" flag and let the dialog routine decide to show itself anyway when there is no printer. That routine probably needs a look or an extension to accept the flag. The button tooltip should mention that no printer is installed, so DruckHinweiseAktualisieren should be checked.

Tests should pin down several things. For printing: on a printer-less machine, each button opens exactly one print request proposing the plan title. Cancelling prints nothing. A PDF answer contains the heading. For colours: the Hinweise column gets the pair highlight when a call with both is clicked, and the departure background otherwise. A footnote colour is kept or replaced according to contrast against each background kind, including window colour.